The ClosingWhileScanningAndAnalysingEndsCleanly test is unreliable. Services closed mid-scan can leave reports on the shared queue, and the fresh service's check may read one of those instead of its own. It should check only the new service's full, unstopped scan.

The test opens and closes services repeatedly while they scan and analyse, then clears `scans`, starts one more service and runs the queue until `scans` is non-empty. It checks that `scans[0].added + scans[0].unchanged` equals `kFiles`. The closed services probably post their scan reports to the shared queue before they close, and those tasks are still pending when `scans` is cleared. So the first report collected after the clear can belong to a closed service. It would be partial or stopped, and the count check fails or passes by chance.

The queue already has `runUntil`, which waits for more work. Here I want the opposite: run everything already queued and return at once, without waiting. So I'm adding `drainNow`. It pops tasks one at a time under the mutex and runs each one outside the lock, so a task that posts more work doesn't deadlock. Anything such a task adds is run too before the loop returns. I call `drainNow` before `scans.clear()`, so the stale reports are recorded and then thrown away. I also assert `EXPECT_FALSE(scans[0].stopped)`. That makes the test confirm it is reading a complete scan from the new service, not just a report with the right count.